Every CardDAV sync today repeats the full discovery of the account, walking from the account address to the principal, the homes and the address books. That costs requests and time on every run. The result of a discovery should be remembered in the saved CardDAV status, along with whether the server has to be sent the login without asking. Later syncs can then skip rediscovery, and the status must still read back correctly.

Today the status text written by FormatCardDavStatus holds the account, the tried time and a failure line per book. ParseCardDavStatus reads these back and skips any line it does not recognise. TCardDavStatus now has DiscoveredAt, Homes, Books and SendLogin, so both directions need to carry them. I write them only when DiscoveredAt is above zero. The format is one "discovered" line giving the time, with an optional trailing "login" word, then one "home" line per home and one "book" line per book, these two through the existing Line helper so the values get escaped. The sync engine now falls back to sending the login, and SendLogin probably lets it skip the unauthenticated first try next time.

On reading, the discovered line is only a hint. If its number does not parse, DiscoveredAt drops to 0 and the next sync does a full discovery; it does not reject the whole status. A "login" field counts only as the exact third field. Lines with the wrong field count are ignored. A test should round-trip a status with homes, books and SendLogin through both functions and compare the results with operator==. It should also check that a status with DiscoveredAt 0 writes none of these lines, and that a bad timestamp reads as 0.